After unlinkResource, a held primitive's calls are reopened as soon as it goes back into reach, even though nothing is linked. They should stay ended until the next linkResource or reservation. The correlated supervisor's helper naming should match the other supervisors.

In the plain and immediate-transfer supervisors, outOfReach takes the primitive out, runs the change, then calls reopen before setting it back. So an unlink leaves the primitive with its calls reopened while no links exist. I'm moving the reopen into linkResource there, guarded by a held primitive and a non-fatal status, and renaming the helper to resetOutOfReach. The new name says it resets the primitive and keeps it, and it stops reading as a generic "run out of reach" that also reopens.

In tCorrelatedSupervisor, unlinkResource has its own outOfReach. It ends the calls, then runs the change through _reached.setAfter, and sets the word to kReserved. Here I only rename the helper and the comment that points to it, so the family reads the same. I still need to check whether setAfter reopens anything. A test should pin that calls stay ended after unlink and reopen on the next linkResource.